After a full refresh of the main window, the channel list stays filtered by the satellite or transponder that was selected, but the tree loses its selection and collapses. The list then shows a filter that nothing on screen explains, and a later command may act on a selection the user cannot see. Adding a transponder does the same. The tree should keep its selected item through a refill, with only the path to it expanded, and the window's selection state should always match the item the tree highlights, even when items move.

Today RefreshAll keeps the window's selection members. The existing test shows this: selectedSatellite and selectedTransponder stay 0, showAllChannels stays 0, and the list is refilled with the filter still applied (indices 0, 1, 3 and 7). But the rebuilt tree has no selected item, and even the satellite the user had expanded ends up collapsed. The filter is invisible. That is the inconsistency I want to remove: whatever filters the list has to be what the tree shows.

The cause is probably that the refill clears the tree widget, rebuilds it from the database, and never looks up the new item that matches the remembered selection. One option would be to drop the selection on refresh and show everything, and the file-open flow is moving that way, because a filter carried over from a previous file refers to data nobody sees. Within the same file, though, the remembered satellite or transponder still exists, so the better fix is to find its new item, select it, and expand only its ancestors. Restoring the old expansion state is not what I want. The test expands satellite 1 beforehand and expects it to be collapsed afterwards, while satellite 0, the parent of the selected transponder, is expanded.

The harder case is a refill where positions change. When a transponder is added at 10700 MHz on Astra 19.2E, it probably sorts in front of the existing ones, so the tree index of the selected transponder moves. The 12603 MHz transponder, number 4, is the one selected. After "Add TP" the tree must still highlight the row showing "12603V 22000 (1 CHs)". selectedTransponder must still be 4 and selectionKind must still be SelectionTransponder. In short, the selection members must follow the tree item, not the other way round, and the list must keep showing 4 rows. The satellite heading should read "Astra 19.2E (4 TPs, 4 CHs)", which confirms that the refill happened.

For the test itself, I rename the case to refreshAllKeepsTheSelectionInTheTree and add a comment explaining the rule. I then extend it with the add-transponder step. That step drives the dialog through a scripted entry in interaction.dialogScripts: it fills frequencyEdit and symbolRateEdit and presses OK, so the file needs the dialog-driver support header for control and pressOk.

The test pins several things down. The refresh counter returns to 0. The selection members do not change on a plain refresh. The tree's selected item is the same logical transponder. The expansion covers only the path to that item. The list keeps its filtered contents. After a structural change, both the highlighted item and selectedTransponder still identify the same transponder by number rather than by position.